The test sources, and a few other files alongside them, do not follow one consistent layout. Some lines run well past the column limit, `#include` groups are ordered differently from file to file, and trailing comments in a struct are aligned only loosely. The whole tree should read as if a single formatter had laid it out, so that a format check passes and later reviews show only real edits, not layout churn. Nothing a test checks or does may change: every string, path, command and expectation must stay byte-for-byte the same.

This test file exercises the digest commands and sha256sum compatibility. It mixes several layouts. Its includes start with `gtest/gtest.h`, `nlohmann/json.hpp` and `sys/stat.h` in one block, then `fcntl.h` and `unistd.h` in another, then the standard library headers, then the project's `support/` headers. A good number of lines are far too long: the `runShell` call in `findSortSha256sum`, the list of awkward file names, the `renameat2` swapper loop, the `ASSERT_EQ` over `outside` digests, the expected output of the check-list test, `asCorvane`, and `escapedBroken`. Other statements are already wrapped, but differently from how the formatter would wrap them.

Nothing is wrong with behaviour here. The need is consistency, and the cause is that these files were laid out by hand. Other files change in the same way: the failures test, the catalog scan and diff tests, the channel test and the `CommonOptions` header. So the right move is to run the project's formatter over all of them rather than fix lines by eye. Fixing by hand would leave the next run of the formatter with more to change. Probably the repository's format configuration already describes the wanted style, and I only need to apply it.

For includes, the formatter puts system and third-party headers in a fixed order. The headers `fcntl.h`, `gtest/gtest.h`, `sys/stat.h` and `unistd.h` end up sorted together in one block. The standard library block follows. `nlohmann/json.hpp` moves to its own block after the standard headers and before the `support/` headers. The catalog test gets the same treatment, and in the failures test the blank line between gtest and `unistd.h` goes away. I need to confirm that no header here relies on being included before another. These are all self-contained system and library headers, so reordering them should be harmless, but the build will tell me.

Some of the reformatting looks less natural than the hand layout. The `Case` tables in `DigestLinesAreSha256sums`, `HostileNamesNeverBreakALine` and the catalog diff test get packed several entries per line in columns. That is what the formatter does with brace lists that have no trailing comment on each entry. I could add trailing comments or turn formatting off locally to keep one case per line. I would rather accept the formatter's output so the check stays simple and no suppressions creep in. The one-line lambda in the catalog test becomes a normal block body, and the member comments in `CommonOptions` get aligned to the longest member.

The edge cases that matter are in string literals. Many of these tests depend on exact bytes: names with `\n`, `\r`, `\xff\xfe`, backslashes and quotes, and shell scripts built by concatenation. Besides sorting includes, the formatter only moves whitespace between tokens. It never splits a literal, so every literal must come out identical and every `+` chain must keep the same operand order. I will read through the wrapped expected-output strings in `ChecksListsAsSha256sumDoes` and the `endless` shell command to make sure of that. The comment about GCC 12's false `-Wrestrict` warning stays where it is.

No new test is needed, since the point is that nothing observable changes. The check is that the project still builds without new warnings and every test still passes, including the races around the swapped folder and the fifo and process-substitution inputs. Running the formatter again in check mode over these files should report nothing left to change.